The same ASCII case-insensitive string comparison is written out twice: once as a file-local helper in the template/tag scanning code and once as an exported function in the html5 tree-builder code, and the two copies even carry slightly different names. I want one shared definition that both areas use, so the logic lives in one place and cannot drift apart.

In this file, `ascii_iequals` is a local helper. It returns false on a length mismatch. Otherwise it folds 'A'–'Z' to lowercase by adding 32 and compares the strings byte by byte. `is_one_of` and `find_end_tag` use it: the first to match tag names, the second to match the name after "</" before it checks that the following character is not alphanumeric. The html5 code holds an identical body under the name `ascii_iequal`, declared in its header and called from the tree builder, the quirks-mode doctype checks, and foreign-content handling. The file already calls `scan::is_ascii_alnum`, so the scan module is the natural home. I will drop the local copy here and call `scan::ascii_iequals` instead, which probably means checking that scan provides it with the same semantics, or adding it there.

On the html5 side, I will delete the out-of-line definition and replace the declaration with a using-declaration of `vedavi::scan::ascii_iequals`, including "scan.h". Every `ascii_iequal` call site then has to change to the plural name: the input type="hidden" checks, the annotation-xml encoding check, the doctype public and system id comparisons, `starts_with_icase`, and the foreign end-tag name check. Behaviour has to stay byte-for-byte the same, with only ASCII folding and non-ASCII bytes compared unchanged. A test should pin mixed-case matches, unequal lengths, and a non-ASCII byte that must not fold. Raw-text end-tag detection such as "</SCRIPT>" should also keep working.